The command-line dump builds its own memory dump directly from the device link's internals, so the CLI and the main window each wire up the dump separately. The dump should go through the same station object that already owns the link, downloads and schedule. That way the CLI runs exactly the windowed program's dump path and reports the same outcome and reason.

Today runDump constructs a devlink::MemoryDump by hand. It passes the link's proc() and state(), the session's ui and paths::programFolder(), calls run(), and reads reason() from that local object for every failure message. The memory dump is moving out of link into the station layer, and Session now holds a station::Station that owns the link. Building a dump here would duplicate the station's wiring and bypass it. So I take the station from the session, call its dump(), and read the failure text from dumpReason(). The Station class itself still needs a look to confirm it exposes both.

The result handling stays the same. Complete returns Success. A stop request is checked before FlashOnly, so a signal-interrupted dump still says the previous dump is kept. FlashOnly adds the note that only Flash.bin was written. Anything else fails with the bare reason. The includes and using declarations move from devlink to station. A test should pin each of these three messages against the reason the station reports, and confirm that a dump run through the station writes to the program folder as before.